The X11 tests in the event-tap and hot-key suites each carry their own copy of the same "another client grabs the keyboard / grabs a key" helpers. The event-tap test also has a whole witness class that opens a second X connection just to watch key presses in a focused window, and it has to be pumped separately in every wait. I want the duplicated grab probes shared between the suites and the witness reduced to something small that runs on the session's existing client. That keeps the tests shorter and makes the two suites check "is it grabbed elsewhere?" in the same way.

Today the event-tap fixture has two helpers that talk through the session's XCB connection. `otherClientGrabsKeyboard(keep)` issues an active keyboard grab on the root and returns the status, undoing a successful grab and syncing unless asked to keep it, with 0xff when there is no reply. `otherClientGrabsKey` makes a checked passive key grab and returns the error code, or 0 when it succeeded and the grab stays. The hot-key fixture has a byte-for-byte copy of the second one. Both suites use them the same way.

I plan to lift these into the shared X session test support as free functions that take the session, `grabKeyboardStatus(session, keep)` and `grabKeyError(session, keycode, modifiers)`. They need to behave exactly as the current helpers do, including the undo-and-sync and the 0xff fallback, so every existing expectation keeps its meaning. These helpers do not exist yet, so I will add them in the shared support code. After that, every call site in both fixtures becomes a mechanical rename. The tap fixture's `otherClientUngrabsKey` is used only here, so it can stay local.

The `Witness` class is the heavier part. It opens its own `x11::Connection` on the session's display, registers as an event sink, creates and maps a key-press window, sets the focus and verifies it with a get-input-focus reply. Callers then have to pass `witness.pump()` next to the tap's pump in every `waitUntil`. A second connection exists only to be a different client from the tap, and the session's own client already is one. So I will make a fixture method, `showWitness`, that creates a 200×100 window through the session, sets the key-press event mask with a change-attributes request, maps it, focuses it and registers an observer that counts `XCB_KEY_PRESS` details into a `std::map` keyed by keycode. The map replaces counting over a vector and explains the new `<map>` include.

This depends on the session giving me a way to create a window and to observe its events. It also depends on the session's `waitUntil` draining its own connection and feeding observers, so that the wait only needs `{pump()}` for the tap. I still need to confirm that `createWindow`, `observeEvents` and that draining behaviour exist, or add them. If the session does not dispatch its events while waiting, the witness test will simply time out.

There are a few edge cases. The ordering argument still holds on one connection: without a window manager the map takes effect at once, and requests from a single client are handled in order, so the window is viewable when the focus request arrives. I register the observer before the focus round trip, so no press can slip past it. The witness window now belongs to the same client that probes grabs, and that is harmless. The keyboard probes grab on the root and release before the witness is expected to receive keys, except in the test that deliberately keeps the grab and ungrabs straight away. The counter type moves from `long` to `int`, and the `reached` lambda follows.

For testing, no new behaviour is being pinned. The existing assertions are the contract. `WithoutASessionTheNextKeysReachTheFocusedWindow` must still see every expected press in the focused window and still end with a successful foreign keyboard grab. The grab-ownership tests must produce the same `XCB_ACCESS` versus 0 outcomes in both suites.